The audit trail tests have grown repetitive and fragile. Forging or duplicating an audit row rebuilds a full INSERT by hand, reformatting the date and quoting every field, so a stored value can drift from what was actually written. The test that fails each statement in turn runs two near-identical loops, one for an exit and one for a shift close, each with its own hand-written checks. Reading a single id also takes a long, awkward call. I want these tests shorter and easier to extend, with at least the same coverage, across every database engine they run on.

Today the audit tests tamper with the trail through a local helper, `Insertar`. It takes a `FilaAuditoria` and writes every column back as SQL literals, which pulls in `FechaHoraTexto` and its include only to turn the date into text. Two cases use it. One inserts a copy of row 2. The other forges a row 6 after row 5: it reads row 5, renumbers it, chains its `HashAnterior` to row 5's hash, computes a fresh hash and inserts it. Building each copy in C++ means the date and text go through formatting and quoting on every engine. What gets stored is only as faithful as that path.

I would rather let the database copy the row itself with an INSERT … SELECT from `Auditoria`, parameterised by the new `Orden`, the chain columns, and the source row's `Orden`. For the duplicate of row 2 the order expression is just `Orden` and both hashes are copied as they are, which matches what `FilaDeOrden(2)` fed to `Insertar` before. For the forged row 6, I copy row 5 with order 6, take row 5's `Hash` as the new `HashAnterior`, and leave the hash empty. Then I update it with `HashAuditoria(FilaDeOrden(6))`, read back from the stored row, so the hash matches exactly what the database holds. I chain two `QString::arg` calls: the two-string form fills %1 and %2, the next one fills %3. That works because none of the substituted text contains a percent sign. Once this is in place, the formatting include and `Insertar` can go.

The failure test repeats one pattern twice: make statement n fail, run the action, close the connection on `ErrorBD`, check nothing changed, and stop when the action finally succeeds. I fold both into a table of action, minimum statement count and queries whose snapshot must not change. Comparing against a snapshot taken before the action replaces the literal expectations. For the exit those were empty `MovimientosTurno` and `Salidas`, an untouched audit trail, and AAA111 still in `Entradas`. For the close they were `Contado` still null and no 'Cierre de turno' row. For the entry plate I query the table directly instead of using the `Entradas` helper, which I believe is equivalent. The snapshot is looser than a literal only if the starting state is already wrong. The checks after the loop on `MovimientosTurno` and `Turnos` keep pinning the final values, so that risk stays covered.

The table also adds coverage. The close now has a minimum of 2 statements, so a close that quietly skipped its shift or audit write would fail the test. `Verificar` still runs once after each action, just as it ran once after each block. Each failing step also reports n on every mismatch, which the old close loop omitted for one check.

Elsewhere, `Columna(...).value(0).toLongLong()` becomes `Tabla(...).toLongLong()`. That holds only because each query returns exactly one value. With several rows `Tabla` would join them and the conversion would give 0, so I keep these queries single-row.

What the tests must still prove is unchanged. Verification names each tampering as "borrada", "modificada" or "insertada" with the right order. No failing statement leaves a partial exit or close. Afterwards the trail checks out as "íntegra" on every engine the parameterised suite covers.